When the lists show speeds in mi/h, the Filter dialog still reads the typed speed as km/h. So a filter like "speed <= 15" picks the wrong points, and the dialog never says which unit it expects. The dialog should show the current speed unit next to the entry and filter by what the user means in that unit.

Right now FilterDialog::on_buttonBox_accepted takes entryValue() straight into speedValue. The header comment describes that value as km/h. MainWindow::filter hands speedValue to the map widget as a km/h threshold. Nothing tells the dialog about the display unit, so a user who has picked miles types a mi/h figure and it gets compared as km/h. The unit label beside the entry probably has fixed text today. I'll add setSpeedUnit(int), using the same 0-is-km/h convention as the display settings. It stores the unit and sets unitLabel through Units::speedName. The constructor calls it with 0 so the default stays km/h, and MainWindow::filter passes m_speedUnit.

I convert inside the dialog on accept, so filterValue() always returns km/h and the map widget's comparison code stays untouched. The -1 "no entry" sentinel must not be scaled, and the Marked rule still forces -1 afterwards. The multiplication uses Units::KmPerMile in double and then goes back to float. A test should type a mi/h threshold and check the listed record numbers, the unit label and the status text. It should also cover the km/h path and the marked-points path.